The save-command tests still pick a language by writing straight into a bare public flag on the main form, `languageIsEnglish`. That flag is now being moved into a component of its own, so every language change goes through one place. Once it moves, these tests no longer compile. The same holds for the many other test suites that flip the flag the same way. I want the save tests to select English or Chinese the same way the application does. They should still check the same messages and file names in both languages.

Today the save-command tests choose a language by assigning `form->languageIsEnglish` directly. They do this in several places: inside loops over both languages in the save-button and unwritable-folder tests, once before checking the raw-file and receive-file messages, and per iteration in the full-disk test. The assertions that follow compare exact message text. For example, they check "The later received data will be saved to:\r\n" in English and its Chinese counterpart. So the tests depend on the language flag really being in effect when the button is clicked or the checkbox is toggled.

Language state is moving off the form into a separate object that the form exposes as `language`. That object offers a `setEnglish(bool)` setter. Because of this, the bare field goes away and each assignment has to become a call to `form->language->setEnglish(...)`. I could keep a compatibility field on the form and leave these tests alone. But then two sources of truth could drift apart, and any side effects of switching language would probably be skipped. Going through the setter keeps the tests on the same path the UI uses.

The change is mechanical here, but the order matters. In the receive-file naming test, language is set to English once before the loop over channels. It is set to Chinese afterwards, before the checkbox is toggled again, and that order has to stay as it is. In the loops, the setter call must stay before `dialogs.clear()` and before the click, so that each message is produced in the intended language. The raw-file test sets English before clicking save and then splits the single message on "\r\n". That also stays unchanged. Nothing else in this file reads the flag, so no assertions change.

Other suites do the same assignment and must be converted together: timed send, port, network channel setup, port list, receive, send box, device safety, file send and send. The device-safety tests also replace `saveconfigClick()` with `settings->save()`, which points to a wider refactor of the form. The tests themselves are the check. They must still produce identical English and Chinese texts through the new setter. If switching language now also updates other UI state, these assertions will show whether the message text still follows the choice.